The readdata module carries its own thin string helpers: a local trim, detail::stripped and detail::twodigits. They only wrap or repeat what vorneutil already provides for trimming, stripping and two-digit subbasin numbers. This makes two sources of truth for the name rules that build file names and buffer keys, and they can drift apart. The module should use the shared vorneutil helpers directly and drop the private copies. File names, meteorology buffer keys and subbasin codes must come out exactly as they do today.

In the fill code, fillkey, load and serves all build names with trim(bsn) + trim(subcode), sometimes with k.extension after it. The trim helper is an inline wrapper in the module header that returns std::string(vorneutil::trimmed(s)). fill3 turns the subbasin number into a code with detail::twodigits, which formats with "%02d". Other units in the module use detail::stripped, which only forwards to vorneutil::stripped. The work is to delete these module-level duplicates and call vorneutil at every call site.

Once trim is gone I can no longer add one trimmed view to another directly, because vorneutil::trimmed gives back a string_view. So I build a std::string from the first trimmed view and append the second, then the extension. Appending k.extension directly also means I no longer need the temporary std::string(k.extension). In fillkey the key is still upper-cased with capsof and cut to 20 characters. In fill3 the call becomes vorneutil::twodigits(subnum). I am assuming vorneutil::twodigits matches the removed "%02d" output for 0..99, and that still needs checking in vorneutil, because subbasin file names depend on it.

The header declarations and the definitions of stripped and twodigits go away, along with the inline trim. Every remaining caller has to move over too: getse3/getse4, readrun2/readrun3, readmetlakesub, readmet3 and readmetfileon. Any leftover reference will fail to compile, which helps. Tests should pin down that met fill keys, .CLM/.SUM names and two-digit codes such as 07 are unchanged, including bsn and subcode with trailing blanks.